When the PRACTICE or QUALIFY section of the server ini has a TIME that is not a usable number, loading the config forces that session's time to 0, discarding whatever value the config already held. A bad or unset entry should leave the existing time alone.

Right now `ServerConfig::fromIniFile` reads TIME from PRACTICE and QUALIFY and assigns `isSetNumber(time) ? Util::toInt32(time) : 0`. So whenever the section exists but its TIME fails `isSetNumber`, the member is overwritten with 0. That value is copied into the event's practice and qualifying durations, so a typo in the ini becomes a zero-length session instead of falling back to the prior value. The fix is to assign only when `isSetNumber` accepts the string and otherwise leave `config.practiceTime` and `config.qualifyTime` untouched. I'm not changing the fallback constant, because any fixed number would still clobber the value the member had.

One edge case is a section with no TIME key. The reader then returns "0", and what happens depends on whether `isSetNumber` accepts "0", which I still need to check. The RACE block reads TIME the same way and should get a look for the same overwrite. A test should cover a non-numeric TIME keeping the member's earlier value and a valid TIME still being applied.